When frames are written straight into the window's backing store on X11, every present stalls on a round trip to the X server before painting. With Qt's shared-memory backing store this means a server wake-up and a blocking wait on every frame, even for something as small as a blinking wait cursor at display refresh rate. That wait is pointless when the previous frame was sent well before. Direct presents should skip it in that case, and every frame must still reach the window intact. It should also be possible to count how many presents went out without waiting.

Today `presentDirect` calls `store->beginPaint(target)` with the full translated region on every present. It then paints the parts, calls `endPaint`, and calls `flush(target, handle)`. As I understand it, Qt's shared-memory backing store waits in `beginPaint` for a round trip to the X server whenever the announced rows overlap what the server was last sent. It does this so the server is not reading the pixels while they change. A cursor blinking in the same rectangle frame after frame hits that overlap every time, so each present pays an X server wake-up plus a blocking wait.

I can't change Qt's internals. What I can change is what I announce. With shared memory the flush sends the region it is given, not the announced one. So once the last flush is old enough that the server has surely read it, I pass an empty region to `beginPaint` and still flush `target`. The threshold is `kSettledNs`, 4 ms. Other backing stores upload only what was announced, and telling them nothing would drop pixels. So the skip must apply only when the store's bits really live in a shared mapping. On Linux I find that out by reading `/proc/self/maps`, finding the range containing `constBits()`, and checking for the 's' permission flag. Anywhere the answer can't be determined, I answer false, which keeps the old always-announce behaviour. Reading the maps file is too costly to do per frame, so I cache the result and check again only when `constBits()` moves, for example after a resize. The first present has no valid flush timer, so it announces normally. I restart the timer right after each flush.

The header needs the cached pointer, the shared flag, a `QElapsedTimer`, the constant, and a public `unwaitedPresents()` counter. The source needs `<cstdio>`. The test should run only under xcb (Xvfb). It should send 24 changed frames about 20 ms apart, occasionally adding a second rectangle in another corner. Then it should expect at least 24 more direct presents, at least 20 unwaited ones, and a window grab that matches the picture pixel for pixel.